Stream preservation currently needs the whole captured stdout and stderr of a run in memory as strings, so large outputs from processes or containers can use a great deal of memory. Captured output that has spilled to a file should be written to the preserve destinations by copying it in parts, and small output held in memory should still be preserved as before.

Today close_run passes optional strings to preserve_streams. That forces every captured stream to be fully materialised, including container logs that safe_container_logs used to fetch whole. Captures are now spooled: a Spool is either in memory or in a file descriptor. So I want a sibling of preserve_streams that takes a SpooledStream view and never reads a file-backed stream whole into memory. The file-backed case goes through write_file_from(dest, fd, size), which copies in parts. The in-memory case keeps using write_file with utf8_replace_invalid. I am adding a new function and leaving preserve_streams alone, because its string signature may still have callers. Converting a spool to a string first would defeat the purpose.

The selection logic stays as it is. Each entry names "stdout" or "stderr". I skip an entry when the stream is absent or its size is zero. The destination comes from stream_dest_path with the flatten flag, the log dir and the correlation id, and a write failure is logged through the "tolvan" logger instead of being thrown. close_run still needs a small adapter that turns a Spool pointer into the optional view. Tests should cover a file-backed spool copied exactly to size bytes, an in-memory spool, empty streams producing no file, and an error being logged on a failed write.